Today the print cover always reads as a ZELTA product. The back says "Sopa de Letras" with the "ZELTA | Orvalen" mark, the spine ends in "ZELTA", and the cover is always white. A user who publishes a book under their own name needs something different. The back should carry the book's name and an optional synopsis, leave the corner that print-on-demand printers reserve for the barcode free, and the spine should carry the author. The user also wants a coloured cover, with a full background that runs into the bleed, light text where the background is dark, and a sample puzzle on the front.

Right now `DesenharCapaImpressao` draws the back, the spine and the front of the print cover, all in ink 0 on white. `DesenharVerso` always writes "Sopa de Letras" as the title. It then writes three sentences and places "ZELTA | Orvalen" at the bottom of the text area. The sample grid is sized into the space between the sentences and 10 mm above that mark. `DesenharLombada` writes "ZELTA" from the bottom edge and gives the title whatever length remains. None of this reads the book's authorship data, so an author's book still looks like ours.

I'll compute `doAutor` from `livro.Autoria.DoAutor()` inside each drawing function, and pass down a `tinta` value. That value comes from the cover colours: 255 when `CoresDaCapa` gives white text, otherwise 0. This matches the convention `TituloAjustado` now documents. For a coloured cover I fill the whole `c.Largura × c.Altura` rectangle before drawing anything. Filling only the trim area is tempting because the geometry has `c.Corte`, but the point is that cutting must never leave a white edge, so the fill has to cover the bleed too.

On the back, an author's book shows its name through `NomeDoLivro` and then the synopsis, if there is one. The sentence loop becomes a small `Paragrafo` helper that returns the Y below the text. That way the synopsis and the sentences share the same line spacing of 1.45 × the point size plus half a line. The harder part is the barcode. Printers reserve a 2 × 1.2 in box in the bottom corner of the back, on the spine side, 0.25 in from the trim and from the fold. I'll expose that box as `AreaDoCodigoDeBarras` outside the anonymous namespace, because other code or tests will probably want to check against it. For an author's book the ZELTA mark disappears, and the sample grid's space ends 4 mm above the box's Y rather than above the mark. For our own books the old behaviour stays: mark at the bottom, 10 mm gap. On a coloured background the grid sits in a white frame so the letters, drawn by `DesenharLetras`, stay readable. I put that in a `GrelhaDeAmostra` helper. The existing checks still apply: an empty puzzle list, a side of zero or less, or no room left for the grid means the back gets no grid.

On the spine, the author's name replaces "ZELTA". A long name could take over the whole spine, so I cap it at half the run between the margins using `ComReticencias`. The title then takes the rest, after the signature's measured width and a two-line gap. The title comes from `NomeDoLivro` for an author's book and from the trimmed `Config.Titulo` otherwise.

The front goes through `DesenharPaginaDaCapa` with a `TEstiloCapa`. That style carries the ink and, only when the cover is coloured and there are puzzles, a pointer to the first puzzle for the panel. That signature change and the new `TituloAjustado` ink parameter live in the other layout file. Both have defaults, so existing callers keep working.

Tests should cover several points. The barcode box's position comes from a known geometry. For an author's book the back's grid never crosses into that box, and no "ZELTA" text appears on the back or spine. A coloured cover gets a background of the full cover size. A dark colour gets text ink 255. A very long author name never fills more than half the spine. A white ZELTA book keeps its current output.